ImageData uploads through texImage2D and texSubImage2D do not match browsers in two ways. With UNPACK_PREMULTIPLY_ALPHA set, straight-alpha ImageData is premultiplied with truncation, but browsers round for ImageData and truncate only for typed arrays, so colours come out one step darker in places. And an empty ImageData (zero width or height) is not handled cleanly: it can be rejected as too small, or go ahead with no pixel buffer. A zero-sized upload should succeed and give the level its empty size. Short arrays should still fail with INVALID_VALUE.

At present, texImage2DPixels and texSubImage2DPixels each repeat the same steps. They check that width × height × 4 fits in the array's byteLength and that the data pointer is non-null, and report GL_INVALID_VALUE if not. Then they call convertRgba with premultiplied false and report GL_OUT_OF_MEMORY when the result is empty and the size is non-zero. Inside convertRgba, when the source is straight and m_premultiplyAlpha is set, the pixels go through premultiplyAlphaTruncated. The header comment on premultipliedTruncated says browsers premultiply both array and ImageData uploads that way.

That comment is wrong for ImageData. Browsers round ImageData the same way they round decoded pictures and canvases, and truncate only typed arrays. The straight-to-premultiplied branch in convertRgba is the ImageData path, so I'll switch it to the rounded tavix::premultiplyAlpha, working in place on the copy, with a comment noting that arrays truncate. I'll also fix the header comment so it lists typed arrays alone as truncated and ImageData among the rounded cases. Whether premultiplyAlphaTruncated still has other callers needs a check. The typed-array path has to keep truncating.

The zero-size case is the second problem. With width or height 0, the byte check always passes. But an empty ImageData may carry a null data pointer, which trips the !pixels.data test and raises a spurious INVALID_VALUE. If the pointer is non-null, convertRgba probably yields an empty block, and the callers then skip the OOM report and carry on into the upload with a null buffer. I'd rather not pass null further down. Instead I'll return a one-byte malloc'd PixelBlock before the size and pointer checks. That way the upload still runs and sets the level's 0×0 size, and a non-null block keeps meaning success. Nothing is read from that byte.

Rather than fix this twice, I'll move the check, the conversion and both error reports into one private member, imageDataPixels. It takes the operation name so the messages still say texImage2D or texSubImage2D. It can't be const like convertRgba, because it calls reportError. Its contract is simple: an empty block means an error has already been reported. So each caller just returns on an empty block, and the `width > 0 && height > 0` guard goes away. The order stays the same: the target, level and format checks run first, then the ImageData checks, then forgetTextureFile and the upload.

The flip and the packing into the requested format and type stay as they are. Only the premultiply rounding changes. The unpremultiply branch for already-premultiplied sources is untouched.

Tests should pin down a few things. A pixel where truncation and rounding differ, such as colour 1 with alpha 128 (0.502 goes to 0 when truncated and 1 when rounded), should read back as 1 after an ImageData upload with premultiply on. The same bytes sent as a Uint8Array should still give 0. A zero-width or zero-height ImageData, including one with no backing data, should upload through both entry points without error and leave a 0×0 level for texImage2D. An array shorter than width × height × 4 should still give INVALID_VALUE under the right operation name.